Some display indicators go untested and may go stale. After betting one coin, the one-coin column of the pay table should be lit. After Play Max follows a partial bet, only the full bet's column should stay lit. When the player switches to plain cards, the card-style menu check marks should move from Fancy to Plain. These are what the player sees to confirm the bet and the chosen style, so the tests should hold them.

The key-handling test checks `Coins_Bet` after the key presses and the phase after '5', and the card-display test checks `Fancy_Cards` and the painted captions after `Mnu_Plain_Cards_Click`. Neither looks at what the view shows for those states. The pay table labels `Lbl_Pay` carry a `bold` flag that marks the active coin column. Judging by the indices, column 2 is one coin and column 6 is the full five-coin bet. The menu items carry a `checked` flag. A likely weak spot is Play Max after one coin has already gone in. If the highlight is set per coin but never cleared when the bet jumps to the maximum, the one-coin column would stay bold next to the five-coin one. The menu pair has a similar risk: one check mark could move without the other.

For the bet case I use a fresh `Rig` instead of the one the key test already drives. It gets 100 credits, `Prepare_Hand`, then `Bet_One_Credit` followed by `Bet_Max`, so this exact path runs with nothing left over from earlier key presses. The test loops over columns 2 to 6 and asserts `bold` equals `c == 6`, streaming `c` so a failure names the column. It also asserts the one-coin column is bold right after the '1' key. For the menu I assert both items, Fancy unchecked and Plain checked, because checking one alone would miss a pair that drifts apart. These sit with related view-state checks elsewhere: `Btn_Play_5` following a new player's credits, and no beep when the highest percent is entered. If the code fails these tests, the bet-highlight and menu-check logic probably needs a look.